The templates writer also creates the user's own CVs folder. That ties a template-writing tool to a folder layout it has no need to know about. The function should only write the template files under the templates directory. Callers that need the user folder should make it themselves.

Today WriteCVsTemplates takes both templatesDir and userDir. It writes each template file, making its folder with mkpath and replacing the file whole. After that it calls mkpath on userDir and returns "cannot make " plus the path if that fails. The user folder has nothing to do with writing templates. Because the function does this, the make_cvs_templates tool has to build a separate MyCVs path just to pass it in. I'll drop the userDir parameter and the final mkpath, so the function returns an empty string after the writes succeed. I could have kept an optional second argument, but a separate, explicit mkpath at each caller says more clearly who owns that folder.

The header comment and declaration need the same change. The tool should pass only argv[1] plus "/DecodersCVs/TemplatesCVs". The test fixture now calls WriteCVsTemplates with TemplatesCVsDir alone, then asserts that QDir().mkpath(MyCVsDir) succeeds, so the tests still get the folder they rely on. Tests should check that the template writes still succeed and that the call no longer creates any folder other than the template folders.